The headless UI cannot say which form receives the keys a person types. Tests that mimic a user need that: the last focus given by the program or the user should decide it, and it should become empty when that form goes away. Two related behaviours also differ from a real window system. When a LostFocus handler moves the focus elsewhere, the user's click still takes the focus back. When a tab's page form is destroyed, its tab label stays behind and the selection can point at the wrong page.

I want the HeadlessUi to remember one keyboard form, which it reports through a public query. Both setFocus and userFocus make their form the keyboard form. The destructor of HeadlessForm must clear it when it points at the dying form, or the query would hand out a dangling pointer. In userFocus I set the keyboard form first, before the early return for an unchanged focus, so clicking a control that already has focus still moves the keyboard there.

Today userFocus raises LostFocus for the old control and then sets fFocus = id and raises GotFocus no matter what. A handler that calls setFocus during LostFocus is silently overridden. I keep the old id in a local. After the event, if fFocus no longer equals it, or the keyboard has moved to another form, I return and fire no GotFocus. The handler has the last word, which matches how a real toolkit ends up. Setting the keyboard at the start is what makes the cross-form check work.

The destructor currently erases this from every parent control's pages but leaves items alone, so labels and pages drift apart and sel can end up past the end. I find the index instead, erase both the page and the item at it, and then fix sel. It goes down by one when the removed tab was before it. It also goes down when it now points past the last item, which happens when the last tab was selected and removed, and it reaches -1 if no tabs remain. I guard the item erase with i < items.size() in case the two vectors already differ. Then I call showPage on the parent so the visible page follows the new selection, and I stop scanning that control after its first match.

Tests should pin down these cases:
- the keyboard form after setFocus and after userFocus, and nullptr after that form is destroyed;
- a LostFocus handler that redirects focus suppresses GotFocus for the clicked control;
- destroying a page before, at and after the selected tab leaves matching items and the correct sel.